The stack check behind the deep recursions switches itself off when the thread's stack bounds cannot be learnt. If the C library's lookup fails, for example because it runs out of memory or cannot read the bounds at all, the stack is treated as unlimited and is never reported short. A deeply nested document can then overflow the stack and crash the interpreter instead of raising an error. I want the guard to stay in force in every case. Running out of memory while taking the bounds should make the module call raise MemoryError, and a later call should try again.

Today `take_stack_bounds()` calls `pthread_getattr_np`. On any failure it sets `t_stack_low` to 0, `t_stack_high` to `UINTPTR_MAX` and the limit to 1, which marks the bounds as taken. From then on that thread's stack is never reported short, and because the frame always lies inside those fake bounds, `enter_stack()` never asks again. The lookup allocates memory: a CPU set for a thread, and on the main thread a read of the memory map whose line reader reports running out only through errno. So a transient ENOMEM disables the guard for the rest of the thread's life. That is the cause.

I'll separate three outcomes: known, unknown, and out of memory. I detect out of memory from the returned error or from errno, and I put the caller's errno back afterwards. When the bounds are unknown, I assume a window of `kAssumedStack` either side of the current frame rather than an unbounded one. That constant is the margin plus 24 KiB (96 KiB under sanitizers), which a 64 KiB thread holds. A call made from a frame outside that window takes the bounds again, and so assumes the same window around its own frame. When the lookup ran out of memory, I still set the limit from the assumed window so the current `stack_limit()` caller stays guarded. I then clear `t_stack_low` and `t_stack_high` so the next `enter_stack()` asks again, and return false. I prefer this to failing `stack_limit()` itself, because the recursions have no error path there.

`enter_stack()` becomes `[[nodiscard]] bool`. `ModuleCallScope` stores its result, and each trampoline raises MemoryError before running the body when it is false. The `std::uncaught_exceptions()` touch has to move ahead of `enter_stack()`, so that the runtime's exception memory is allocated before anything else. The thread-locals switch to `ZUV_THREAD_LOCAL`, probably for platform portability. Tests should pin down three things: the assumed bounds when the lookup reports a plain failure, MemoryError followed by a successful retry when it reports ENOMEM, and that errno is preserved.